The main game window can only be played with the mouse. No key restarts the level or opens help. No key undoes a move, asks for a hint, shuffles, pauses or quits. Nothing moves around the board or picks a tile, and the two toolbar menu buttons can't be opened from the keyboard either. The mode menu lists only the bare mode names, so players can't tell what each mode does. The window needs full keyboard play. That means shortcuts that appear in the menus, arrow-key movement with keys to select and cancel, and a short summary beside each mode's name. This helps keyboard-only players and makes the game quicker to drive.

Right now BuildMenus builds the main menu and the mode menu by calling addAction with a lambda. No action carries a shortcut, and FrmMain doesn't override keyPressEvent. So the only way into the game is a mouse click on a tile, a toolbar label or a menu button. The mode items show only RulesFor(mode).caption. The Game side is getting a cursor cell (cursor_, reset when a level starts, with ShowHoverMaskAt setting it), and the Toolbar is getting Keys, MenuButtonKey and tooltips that name those keys. The window is the piece that still has to turn key presses into actions.

Menu shortcuts only fire when the action belongs to a widget in the active window, and a closed QMenu doesn't count. So each menu action that gets a key also has to be added to FrmMain itself. I'll put that in a small helper, GiveKeys. It sets the shortcuts, makes them show in the menu, and calls addAction on the window. Restart takes its keys from Toolbar::Keys(Toolbar::Restart), so the menu and the toolbar tooltip can't disagree. F1 goes on help and Ctrl+Q on quit. Each mode gets Ctrl plus the digit of its number, built with QKeyCombination from Qt::Key_0 + mode. I'll also add the mode's summary after its caption, separated by a dash.

Undo, hint and shuffle exist only as toolbar labels, not as menu items, so BuildKeys gives each one an invisible QAction on the window. The obvious shortcut would be to call Game directly, but I'll route them through toolbar.Click(index) instead. That way a disabled label ignores its key exactly as it ignores a click, and the enable rules stay in one place. Pause goes to controller_.PauseKey(). The two menu buttons get Alt+M and Alt+G through MenuButtonKey, and both call the same OpenMenu the click handlers already use. BuildKeys also sets a strong focus policy so the window actually receives key events.

Board movement belongs in keyPressEvent, not in shortcuts. Shortcuts claim their keys globally, and plain arrow, Space and Enter keys shouldn't take priority over the window's own event handling. The arrows call game.MoveCursor. Space, Return and keypad Enter act as a left click through controller_.ClickKey. Backspace acts as a right click, and Escape drops the selection. Any press with a modifier other than Keypad or Shift goes to QWidget::keyPressEvent untouched, so Ctrl and Alt combinations still reach the shortcuts. Keypad arrows and keypad Enter still work because the keypad modifier is allowed. Unknown keys also fall through rather than being accepted.

Some edge cases matter. The first arrow of a level should make the cursor appear at the top-left cell instead of moving it, which the cursor reset in StartLevel and ShowUnplayable makes possible. A modal dialog should block these keys, which is why the tests send keys to the window handle rather than calling slots. Space also needs to dismiss the next-level box, which probably goes through ClickKey, and that needs checking in the controller.

Tests should drive the window only with keys sent through QTest::keyClick to the window handle, after waiting for the window to become active. One test plays a whole level in every mode. It walks the cursor with the arrows, selects with Space, matches with Return and shuffles with S when no pair is left. It should check that the score rises once per pair and that Space carries the player on to the next level with the cursor reset. Other tests should check each shortcut: that a disabled tool ignores its key and that the menu keys open the right menu.